On the wizard's set-up page, pressing Ctrl does nothing, while on the MCU select page Ctrl jumps focus to the clock source. Users want Ctrl on the set-up page to move focus to the current page's checked option, so keyboard navigation behaves consistently across the wizard pages.

The test EnterAndEscapeDoNothingCtrlGoesToTheClockSource already checks that Ctrl on the MCU select page focuses control 1008. It then opens the set-up dialog through ScriptModal, focuses control 1006, presses Return, Escape and Ctrl, and asserts that the modal is still running and focus is still on 1006. That final assertion pins Ctrl as a no-op on the set-up page. Once the set-up page's Ctrl handler sends focus to the checked option of the current page, the assertion fails whenever 1006 is not that option.

I am dropping VK_CONTROL from this loop rather than adding a special expectation here. This test is about the MCU select page, and the set-up page's Ctrl behaviour deserves its own test on that page. I'll leave a comment pointing there. Return and Escape must still do nothing, so the checks that the modal stays open and focus stays on 1006 remain. The set-up page test should confirm that Ctrl reaches the checked option on each page.